The OMBRA CICLICA run still passes the engine the colpi exactly as typed in the window, parses it inside the run, and then overwrites the engine's colpi text with that raw string. The OMBRA parameters are moving to values the window has already read. The cyclic run should follow: take a colpi number and build its parameters in one go.

Today EseguiCiclica treats parametri.colpi as a string. It calls valoreNumerico on it to get the int that parametriOmbra expects, then assigns the same string to ombra.testoColpi. That is the only reason the ParametriOmbra is mutable and the only reason Trasformazioni is included here. Elsewhere, soglia and estrazioni in ParametriOmbra are becoming parsed values: SogliaOmbra::leggi and an int. Keeping a text-to-number step in this file would leave the cyclic path as the one place that still reads window text. So I plan to have the window hand over colpi as a number, presumably by changing the field in ParametriCiclica and its caller. Then I pass it straight to parametriOmbra, make ombra const and drop the include.

The catch is that testoColpi now becomes QString::number(colpi), as parametriOmbra sets it, not the typed text. If the search output formats testoColpi, padded or odd input such as "  1" may print differently. I still need to check where testoColpi is used. A test should pin down that a ciclica run with a given colpi finds the same cases as before.